On a fresh install without the radar client's folder, such as a new Linux setup, "Update ATIS file" starts ticked and points at an atis.txt whose folder does not exist, so the file cannot be written. The option should start off there. Ticking it while that folder is missing should first ask where to write the file. Cancelling that question should leave the option unticked.

Today, ticking mnuOptionsUpdateATISFile only flips the flag. ATISFilePath keeps pointing into a folder that may not exist, such as a Radar subfolder that was never created, so every write probably fails quietly or with an error. The stored default for UpdateATISFile is also a fixed True. On the config side I am making that default depend on whether the radar client's folder exists under the Wine prefix. That means the stored-text test moves to TakeOverOnlineCode, and the app test only checks for the "UpdateATISFile=" key. I prefer asking at the moment of ticking over reporting failures at write time, because the question then follows the user's intent and the cycle never runs against a dead path.

What matters is whether the folder exists, not the file, since atis.txt is created on first write. The window test should pin down four things. Cancelling the location dialog leaves the option unticked. Picking a file in an existing folder keeps the tick and stores the path in state().ATISFilePath. Ticking again later asks nothing. Exactly two file requests happen in all.